The simulated RTSP server can only send freshly encoded test pictures or blast packets. It cannot play back a stream captured from a real camera. Testing clients against real-world traffic needs a way to start the server with a recorded file (--replay FILE) and have every session send that recording.

Today CRequestHandler::NewSession picks the producer in only two ways. If options.blast is set, it uses CBlastProducer. Otherwise it uses CVideoProducer, which encodes pictures for the negotiated format. I want a third branch: when options.replayFile is non-empty, the session gets a CReplayProducer built from that file, the format and a fresh seed. Blast stays first, so it wins if both options are given. Video stays the fallback. Building the producer per session, the same way the other two are built, keeps each session's playback independent.

A few other pieces change along with it. ServerOptions needs the replayFile field and parsing for --replay. CSimServer::Start should load the recording once up front, so a bad file fails at startup rather than at each session, and replay should skip the encoder check. The frame-interval arithmetic moves into StreamFormat::FrameInterval so the replay producer can probably reuse it. Tests should confirm that a replay session gets the replay producer, that blast still takes precedence, and that an unloadable file makes Start fail.